When the program ends through EndRun, for example because memory runs out, any output file still being written is left half-written on disk and not cleaned up. It should behave as a normal exit does: the unfinished file is removed and the previous file stays intact.

EndRun exists so that one thread can stop the process while others still run. It flushes every stream with fflush(nullptr) and then calls _Exit, which skips the destructors of static objects and the atexit handlers. The test for OutputFile already checks that an abandoned or destroyed file leaves the old one and no trace, and so do std::exit, SIGTERM and SIGINT. Those paths probably go through handlers that clean up pending outputs. _Exit bypasses that cleanup, so a partial temporary is left behind.

I don't want EndRun to call exit, because the static destructors are exactly what it must avoid. Instead, just before _Exit, it should call the same removal that exit would trigger, RemovePendingOutputs from util/OutputFile.h. This needs a look to confirm it is safe to call while other threads are still running. In the test I add an "EndRun" case next to "exit", ending with status 1. It should pin down that the old contents survive and no leftover file remains.